This file has two helpers for writing a whole buffer to a descriptor: one writes at a given offset, the other at the current position, which O_APPEND keeps at the end. They repeat the same retry loop, with the same EINTR retry and the same ENOSPC report for a write that stops short. Any fix to that handling has to be made twice and could drift. I want a single way to write all bytes, at an offset or at the current position, with exactly the same results for every caller: creating a binary file, appending cycle records, and restoring after a failed append.

Today `writeAllAt` loops on `pwrite` and moves its own offset forward after each partial write. `writeAll` loops on `write` and lets the file position move. Both retry on EINTR, return errno on any other failure, and return ENOSPC when a call writes zero bytes. The only real differences are which system call they use and whether they keep an offset. That is too small a difference to justify two copies of the loop.

I'll merge them into one `writeAll` that takes an optional `off_t offset` with a default of -1. A negative offset means the current position, so the loop calls `write`; otherwise it calls `pwrite` and advances the offset by the count just written, only when the offset is non-negative. Callers that already call `writeAll` without an offset, probably the O_APPEND path elsewhere in this file, keep compiling and behave the same. I prefer a sentinel to an overload or a bool flag, because a real file offset is never negative, and a default argument keeps the append calls short. One alternative is to make `writeAllAt` call the other helper after an lseek, but that adds a seek and doesn't suit O_APPEND descriptors, so I'm rejecting it.

The sentinel test has to be exactly `offset < 0`. `CreateBinaryFile` writes the header at offset 0, and 0 must still go to `pwrite`. In `AppendCycleRecords`, `position` comes from the file layout and should never be negative. Even so, I should check how it is computed, because a negative value would now quietly turn into a plain write at the current position instead of a `pwrite` failing with an error. The call sites to switch over are the header write in `CreateBinaryFile`, the record write in `AppendCycleRecords`, and the rollback there that writes `oldTail` back at `position` after truncating to `oldSize`. Each one passes an explicit offset, so each keeps using `pwrite`.

Tests should pin down that a created file starts with the header bytes and that appended records land at `position`. They should also check that a failed append leaves the file at its old size with its old tail bytes restored. If the append path using the current position is reachable, a test should confirm that an O_APPEND write still lands at the end.